Two run tests misbehave in certain environments. With VORNIX_RUNNER set but empty, they treat the run as emulated and skip even though vornix runs natively. The descriptor-shortage test also assumes the child shell starts with only descriptors 0 to 2, so descriptors inherited from the test process can make it fail at the wrong point. Both tests should judge their environment correctly.

Both tests skip when std::getenv("VORNIX_RUNNER") returns non-null, so an exported but empty variable counts as a runner. testingUnderQemu already reads the variable through environmentOr and looks at its contents. I'll add a testingUnderRunner helper next to it that is true only for a non-empty value, and use it in the shortage case and in NamesWaitForAFullPipeThroughOneSignal. That keeps a single definition of "under a runner" instead of repeating getenv checks.

The shortage case relies on "ulimit -n 5" leaving only descriptors 3 and 4 free, so the image takes 3, the older file takes 4, and the replacement cannot be opened. If the test process leaks descriptors into the shell, those slots are already taken and the failure moves elsewhere. Before the ulimit, the shell will list /proc/$$/fd and close every descriptor above 2, leaving standard input, output and error open. This is Linux-specific, which is acceptable here. The case is already skipped on Windows builds, but it probably still needs a look on any other non-Linux Unix the project supports. The listing can include the command substitution's own pipe, and closing an already-closed descriptor is harmless. The test should keep expecting "vornix: cannot write ZK001: Too many open files" and the files unchanged.